When the console program quorvman is started where no display can be reached, for example over SSH or in a bare terminal with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plug-in aborts it with an unhelpful crash. In that case it should fail cleanly and say why, pointing users to quorvtool check and quorvtool upgrade. Asking it for its switches with /? or /help should still print them to the terminal. A platform the user chose explicitly, such as offscreen, should still start as before.

Today main constructs QApplication right away. With no windowing system, the xcb or wayland plug-in cannot connect and the process aborts before any of our code can report anything. That also makes the help switches useless in a terminal, because ShowCommandLineHelp only shows the lines in a message box. So before building QApplication I check whether the platform Qt would pick is reachable. The desktop platforms are an unset or empty QT_QPA_PLATFORM, or one that begins with "xcb" or "wayland". I compare only the prefix so that values carrying options still count. For those platforms I need DISPLAY or WAYLAND_DISPLAY to be non-empty. Any other explicit platform (offscreen, vnc and so on) is the caller's choice, and I let it through. The switches are matched case-insensitively, the way the rest of the command line probably is.

I don't want to wait for Qt to fail, because the plug-in aborts rather than returning an error. For the help text to be reachable without a QApplication, the lines move into a static CommandLineHelpLines, and ShowCommandLineHelp joins that same list, so the dialog and the terminal output stay identical. Help exits 0. The no-display message goes to stderr and exits 1. A test should unset the display variables, run the program with /? and check the switch lines on stdout and exit 0, then run it with no arguments and check for exit 1 and the message naming DISPLAY and quorvtool.